When two copies of the program open the same data file, the second copy is only kept out because the main form takes the write lock itself after connecting. Opening the file through the data layer alone still lets a second copy in. Every connection should refuse a second opener with a "locked" error, from the moment the file is opened and before anything is written.

Right now TAppData::Connect sets locking_mode=EXCLUSIVE and then reads sqlite_master. The old comment says that read takes the lock, but a read only takes a shared lock, so a second connection can still open the file. The real exclusion lives in TFormMain::TakeDataFile, which runs "BEGIN EXCLUSIVE;COMMIT;" after connecting and turns a "locked" failure into the locked flag. Any other caller of Connect gets no protection. I'll move that empty exclusive transaction into Connect, right after the schema read. In exclusive locking mode the write lock is then held until the file is closed. If the statement fails, it should go through Connect's existing error path, which probably fills LastError. I still need to check that this keeps the text "locked".

With that in place, TakeDataFile can simply return true when Connect succeeds. Its existing fallback already derives locked from LastError. The test opens the file with two TAppData objects. It checks that the second Connect fails with "locked" in LastError, and that it succeeds once the first one disconnects.